The table window can show only the back bitmap with the inverted rectangles of selected cards over it. It has no way to show cards in motion, or a covered card shown whole, over the table without changing the bitmaps. I want the window to show such a picture floating over the table. Removing it later should need no repaint of the table, and the window's image that renders and tests read should include it.

Today `PaintWindow` takes a fast path whenever `inverted_` is empty and draws the band of `back_` at the scroll offset directly. Otherwise it goes through `WindowImage`, which composes the band and the inverted rectangles with the background at their rounded corners. Nothing else is composed, so a dragged or revealed card would have to be drawn into `back_`, and the table under it would then need restoring. I plan to keep the floating picture apart from the bitmaps, as a stored image plus a table-coordinate position. `WindowImage` blits it last with `paint::Blit`, offset by the table rectangle's top-left. Because `Blit` composes only straight-alpha 32-bit pixels, the setter converts anything that is not ARGB32. Clearing the picture only drops it. The caller reports the changed rectangles, which matches how the header describes the floating picture.

The fast path must also step aside when the floating rectangle meets the window rectangle translated by the scroll offset. I keep the two checks in the same table coordinates, and an empty `FloatingRect` never intersects. To let tests see the painted state, `RenderTable` takes an optional inspector. Tests should confirm the picture lands at the right scrolled spot, that it covers inverted rectangles, and that a partial overlap is clipped correctly.